Batch renders with vrak-render process the input files strictly one after another, so a large batch leaves most processor cores idle and takes far longer than it needs to. The tool should render several files at the same time, by default one per core, with a user-chosen limit through `--jobs N`. Every output file must be byte for byte the same as when it is rendered alone.

Today the option parser in this file knows no way to ask for concurrency. Its valueOptions list names the options that take a value, each is checked in parseRenderOptions, and the help text in renderHelpText lists them. The main program walks options.inputs in two loops, one that checks every input and one that renders them one after another. To let users choose the level of parallelism I add `--jobs` as one more value option. It is parsed the way `--block-size` is: a whole number from 1 up to a cap, maximumRenderJobs, with an error that names the range. The parsed value goes into RenderOptions::jobs, and 0 there means one worker per core.

I keep the number optional instead of always using every core. Users on shared machines, or anyone who wants to reproduce a serial run, can then pass 1. The help text should promise that each file renders exactly as it would alone. That makes determinism part of the contract, so a test should render a mixed batch with `--jobs 1` and with `--jobs 4`, using different rates, channel counts and formats, and compare the output bytes. The scheduling itself belongs in a separate batch component, which the main program calls with a single shared progress line.